The native file code no longer matches what the project's code formatter produces. The error-mapping ternaries in setErrno and setLastError have their question marks out of line with the branches around them, and the CreateFileW calls in whyNotReplaced and NativeFile::openExisting wrap differently from how the formatter would lay them out. Anyone who runs the formatter over this file gets a pile of unrelated whitespace churn mixed into their own edits. The file should be brought to the formatter's output with no change at all in behaviour, so later diffs stay focused on real work.

The code in this file is right, but its layout is not what the formatter emits. In setErrno the chained ternary that maps errno values to NativeError causes has its first two question marks aligned two columns short of the ENOSPC || EFBIG line, so the three conditions do not line up and the final NativeError::Other sits out of step. setLastError has the opposite problem. Its ERROR_ACCESS_DENIED arm is padded one space too far. Its disk-full arm is broken across three lines with the NoRoom and Other results indented on their own, while the formatter wants the condition and result on one line and the fallback aligned under the last question mark. The two CreateFileW calls wrap their arguments in styles the formatter does not choose either.

I want only what the formatter itself produces. Hand-tuning the alignment to something I find nicer would just be undone the next time anyone runs it, and the same reflow is going through the sibling files: the POSIX setError with its longer ENOSPC || EDQUOT || EFBIG arm, the registry helper, the header declaring nameUnique, the Replacement and InPlace code and the Windows file tests. For the CreateFileW calls that means breaking after the assignment and keeping the call on the continuation line, which lets the arguments pack more tightly than the old hanging indents did.

The thing to be careful about is that nothing moves except whitespace. The ternary chains are the risky spot, because re-breaking them by hand could easily drop or reorder an arm. The order and content of every condition stay the same: EACCES or EPERM is Denied, ENAMETOOLONG is NameTooLong, ENOSPC or EFBIG is NoRoom, otherwise Other. On Windows, ERROR_ACCESS_DENIED is Denied, ERROR_FILENAME_EXCED_RANGE is NameTooLong, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL is NoRoom. The CreateFileW arguments keep their order: DELETE access with the full share mask and OPEN_EXISTING in whyNotReplaced, and the read or read-write access, share mask, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL in openExisting. The comment about preferring CreateFileW over the C runtime's open stays where it is.

Since behaviour does not change, there is nothing new for a test to pin down. The check that matters is that running the formatter over the file afterwards is a no-op. The existing tests for the file layer, including the Windows ones on sharing violations, device names and long paths, should pass unchanged, and the file should still build on both the POSIX and Windows sides because each half sits under its own platform branch.